Tree visitors currently receive a node's relations as pointers to complete relation records. So when the walk has a relation whose target it has worked out itself, and no such record exists in the index, it must first build a full copy of both symbols and the kind for every node. Visitors should instead be able to read each relation's two records and kind cheaply, without that per-node copying, and the rendered output should stay the same.

Today `TreeVisitor::enter` and `enterNoted` take a `const std::vector<const Relation*>&`. Each relation must therefore be a `Relation` object with `From`, `To` and `Kind` held by value, and the walk must keep a vector of pointers to them. When the walk has a relation whose records are not stored as one `Relation`, such as one whose target it found during scoped resolution, it has to build a temporary `Relation` just so the visitor can look at it. I plan to describe a relation by pointers to its two `Symbol` records and a `std::string_view` kind, and to pass these as a `std::span<const RelationView>`. The walk can then hand over any contiguous buffer, not only a `std::vector`, and nothing is copied. The catch is lifetime: a view may point into the walk's own storage, so it is good only while the visitor is in that node. I need to state that in the header.

The change reaches every visitor. `TreeRecorder` needs to copy each view into a real `Relation` because it keeps nodes after `enter` returns. `feedTrees` needs to build views over the relations it recorded. The text and JSON renderers, including `appendNodeText`, need to use `r.to->` and `r.kind`. The `Counter` in the cancellation test needs the new signature. The walk itself also still needs a look. Tests should check that recorded trees keep their from, to and kind through a walk and a replay, that rendered text is unchanged, and that `notes->relations[i]` still lines up with the relation at the same index.